The batch-size helper sits in the class's public interface. It takes three loose numbers that already travel together as the batch sizing settings. Callers have to unpack those settings by hand, and the helper is exposed to outside code even though only the class's own batching uses it. The helper should take the sizing settings as one unit and stay internal to the class.

Today nextBatchSize is a public static that takes first, most, secondsPerId and seconds. If the pace is not positive it returns most. Otherwise it clamps seconds divided by the pace into the range from first to most. Its caller, inspectInBatches, already holds a BatchSizing with exactly those first, most and seconds fields, and it unpacks them one by one on every call. Passing separate ints and doubles also invites swapping first and most, or seconds and pace, without the compiler noticing. So the plan is to take a const BatchSizing& plus the pace, and to move the declaration into the private section next to BatchSizing. It does not have to go there, because a public member can name a private type in its signature.

The behaviour stays exactly as it is, including the non-positive and NaN pace guard that returns most. The risk is anything outside the class that calls the old public signature. Tests in particular probably exercised it directly, so that still needs a look. Those checks would move to driving inspectInBatches, or use a friend declaration. A test should still pin down the clamp at both bounds and the fallback for zero pace.